The logic in OpenPath that decides whether a path (named at start-up or dropped on a screen) opens for compressing, for extracting, or is ignored is mixed in with the screen switching. That makes it hard to test. I want that decision separated out and covered by tests, with behaviour unchanged.

Right now OpenPath does several things at once. It checks g_app.busy, IsFolder, HasArchiveExtension and IsForeignArchive, reads g_screen, and compares the drop position with the width. Then it calls GoCompress or GoDecompress. A start-up path (drop_x < 0) goes to decompress when it is not a folder and looks like an archive. Otherwise it goes to compress. A dropped path goes to compress when g_screen is 1, or when g_screen is 0 and width * 0.5f > drop_x. Otherwise a non-folder goes to decompress and a folder does nothing. That third outcome is easy to miss, so the decision needs three values, not a bool.

I'll move this decision into a pure function that returns an enum and put it in its own header. Then tests can call it without touching the real screens. OpenPath keeps the busy check and just switches on the result.

Tests should cover:
- every g_screen value;
- a drop exactly at the midpoint, which must not count as compress because the comparison is strict;
- a folder dropped on the extract side, which must give nothing;
- start-up paths that are archives and paths that are not.